A package's installer result code, a restart it asks for, and a question the user turns down each reach the run's outcome through separate per-thread notes. The set-up task has to collect them afterwards from whatever thread it ran on. Each package's installation should instead report these things itself, and they should go straight to that package's entry in the outcome.

Today the header declares free functions for three notes: the user declining a question, a restart being required, and the installer's result code. Each comes as a Note/Take pair backed by thread_local flags in the source file. A package's installation notes them on its worker thread, and the run's task takes them later on that same thread. This works only because a package's set-up stays on one thread from start to end. The flags also carry no package name, so the task must pair them with the package itself, and a note that is never taken stays on the thread. Now that an installation returns an InstallResult holding its status, an optional installerCode, restartRequested and declined, the outcome can record all three in one call under the package's name: NoteInstall forwards to the existing NoteRestartNeeded, NoteInstallerResult and NoteDeclined.

That means the header includes InstallResult.h and the free functions and their thread_local storage go. The callers in the package code and in the connector's set-up task still need a look to confirm they use the returned result. The test should check that only the package that asked for a restart is listed, that only a package that gave an installer code gets an entry for it, that a declined question names its package, and that the verdict becomes Declined. A default InstallResult should add nothing.